A fresh GPS status sent while the MQTT link is connected can be lost. If the client refuses it, the link drops during the publish, the session ends before the broker acknowledges, or no acknowledgement arrives within the link's bound, nothing keeps it. Only statuses made while disconnected are parked under "GPSData". Any fresh status that does not reach the broker should be parked the same way, unless a newer status was made meanwhile. A late acknowledgement should clear it again. Turning pub/sub off must still mean nothing is sent or parked.

Today `sendGpsStatus` parks a fresh status under kGPSStatus only when `link.connected` is false. It then calls `link.connect()`. When the link is connected, it publishes with a completion that ignores the hand-over answer. The acknowledgement handler is set only for a parked status (`isDelete`), where it removes the parked copy on the main queue if it still matches. A fresh status therefore has nothing watching it after `publish`. A refusal, a drop between the connected check and the publish, or a broker that never answers all lose it silently. `LocationGpsData::gpsChange(false)` also writes kGPSStatus directly.

The subtle part is ordering. A failure for an older status must not overwrite a newer one. Comparing dictionaries only works for removal, so for parking I want a process-wide count of statuses made. The plan is an atomic `statusesMade` counter, bumped by a new `parkGpsStatus` and by each fresh publish. A failed publish parks only if its number is still the latest. `gpsChange(false)` must go through `parkGpsStatus` so an offline status also counts as newer. The removal side moves into a small `forgetParked` helper that both the delete path and the late-acknowledgement path share.

For the acknowledgement I use `AcknowledgementDeadline`, started only once the link reports it handed the message over. It gets `park` for a missing or failed acknowledgement and `forgetParked` for one that comes after all. A refusal parks at once. If the completion never ran although we were connected, the link dropped in between. In that case I park and reconnect, but only when `TokenManager::getPubSubState()` is on, because with pub/sub off nothing is sent on purpose and nothing should be kept. This check relies on `publish` answering the completion before it returns whenever it offers the message. That needs a look in MQTTManager, since `answered` lives on the stack. Parking then happens on the main queue, or on the caller's thread when the link is down or refuses. The header comment must say so and ask callers to use the main queue.

A table test should drive each link answer: taken then acknowledged, refused, dropped, bounced, not offered with pub/sub off, session ended first, no acknowledgement within `acknowledgementBound()`, and acknowledged after the bound. It should check whether the published status ends up parked and that no timers are left active. A final case should make a newer status after an older one was handed over, then fail the older one's acknowledgement, and expect the newer status to stay parked.